The updater trusts whatever manifest it downloads and checks each file only by CRC-32. An installation should be able to pin one or more publisher public keys under [update] public_key in config/update.ini. When keys are set, a manifest applies only if its <manifest>.sig verifies, it has not expired, its version is not older than the last one accepted, and every file matches its sha256. A key that does not parse must fail the run rather than fall back to unsigned.

Several other manifests and situations also need to be handled. Manifests that name a folder, list one file twice, or point an https manifest's files at plain http should be refused. Files with one name under different macros should not share a download copy. A copy that changes after download should not replace anything. A download that only trickles should fail. A run with no server configured should report nothing to do instead of an error.

Today get_file_list downloads the manifest and returns nothing if the body is empty or not valid UTF-8. Otherwise it parses the XML into update_file_t entries that carry a name, paths, crc, time and ver. Files are staged under UpdateTemp/ at their path relative to the macro's folder, so %root%\lib\a.so and %system%\lib\a.so map to the same copy. Acceptance of a copy rests on the CRC-32 the manifest states. Nothing ties the manifest to a publisher, and nothing stops an older manifest from being served again.

I want the signature check to run before any of the manifest is read. So check_signature sits right after the download and the empty-body check, and before the UTF-8 test and XML parse. It parses env_.public_keys, which come from the config and may be a comma-separated list where any key may match. It fetches url + ".sig" and verifies the raw bytes. Each failure throws manifest_refused_t with its own reason: "bad public_key in config/update.ini", "no signature[...]" carrying the download error, and "bad signature". Failing outright on an unparsable key, rather than treating it as no key, keeps a typo from turning verification off.

After the signature holds, the root's version and expires attributes are read. An expiry before env_.now refuses the manifest. So does a version below the one stored for this manifest URL in the state file at env_.state_path, which defaults to the update_state_file in the folder. An equal version must pass, because one publication may be run twice. Each file gets an optional sha256 that must be 64 lowercase hex digits. copy_matches checks it next to the CRC-32, so a body whose CRC-32 matches is still rejected when its SHA-256 differs.

Listing also gains structural checks, with the same refusal path, for three cases:
- an entry whose target is an existing folder
- a duplicate target, where the second spelling is the one reported
- an http file address inside an https manifest

Staging moves under UpdateTemp/root/, system/ or program/ per macro. The existing listing expectation for temp_path changes to match. Before replacing, each copy is checked again with copy_matches, so a copy that another updater truncates logs "copy changed since its download" and leaves the target alone. The trickle case probably needs a minimum-speed limit in the download options. That still needs a look, because the test only expects a time-out error in the log. An empty server should set nothing_to_do, report finished, restart the client and log no error.

In the fixture I add keys_ and macro_folder_ to feed the engine's environment, and a sha256 field on entry_t. I also add publish_signed, which adds version and expires, fills in each sha256 and signs the final XML into the .sig file. The signed-manifest test applies a valid version 5 and then runs through the refusals:
- signed by another key
- one byte changed
- CRC matches but SHA-256 does not
- version 4
- expired
- missing .sig
- unsigned XML

After each refusal it asserts the log line and that a.txt still reads "a v5", no leftovers remain and the accepted version stays 5. Then it accepts version 5 again and finally refuses a bad key.

Separate tests cover the structural refusals, where the folder and a.txt must stay intact. They also cover same-name files under two macros, the truncated copy, the trickling peer and the unconfigured server. The process tests and the publisher tool need matching support: key generation, signed output and leaving private data out.